When the type dialog refuses a confirmation because a field does not parse, the bad field is meant to flash red and take the focus. Under the dark style sheet that flash is not what the user actually sees: the sheet gives every widget, labels included, a background of its own, which covers the red. The flash should be visible in both the default and the dark style. It should appear after OK and after Accept alike, leave the data node untouched, and then fade. Tests should check the painted result on screen, not only the colour the editor sets.

Today the dialog test for OK and Accept only covers behaviour. A bad field keeps the dialog open, the result stays 0, and the bad field gets the focus. It never checks what the user sees on screen. It also never checks that the data node is left alone after a refusal. The panel test does check the background colour set on the editor, but that is the colour requested, not the colour painted. Under the dark style sheet the two differ. The sheet paints a ground for each widget, so the label inside the editor covers the red the editor asks for, and the flash is effectively invisible.

The fix I have in mind is to let the editor's label show the ground beneath it. A small style sheet on the label that sets its own background to transparent does this, and it lives on AbstractEditor so every editor kind can use it. The other option is to recolour the label as well whenever the editor flashes. That would mean keeping two colours in step and restoring both when the flash ends. A transparent label has no state to track, so it is simpler. I still need to check where labels are created so the call happens for every editor, and that it does not change the look of the default style.

The tests should measure painted pixels, so I'll use kit::paintedBackground. For the dialog, I'm adding a test that loops over the light and dark style, with a DarkStyleScope active only for the dark pass. In each pass it opens a fresh dialog and checks that field "a" is not red at first. It then types "abc" into "a", changes "b" to "y", and presses OK and then Accept. After each press the field must paint red, hold the focus, and keep the dialog visible, and the saved node must equal its text from before the edit. Each press then waits up to 60000 ms for the red to fade, so the second press starts from a clean ground. The existing OK/Accept test also gains a check that "a" still reads "1" after the refusal, and a wait for the flash to end before it goes on.

The same pattern should cover the XML editor's confirmation test. Its cases become a table of the bad value and the style: "99" and "abc" in light, and "abc" in dark, with the document reopened for each case. The panel parseAll test gains painted-background checks: red on the bad editor, not red on the good one, and a wait for the fade.

One edge case is the dark sheet leaking into later tests. A fixture that sets up the qel style should clear the application's style sheet on teardown. Scoping the dark style in a std::optional inside the loop keeps each pass self-contained, so the light pass never runs under the dark sheet.